When two syncs of the same address book run at once, for example the window's timer and a scheduled command, both can send the same new contacts to the server, and duplicates appear there. Only one sync of a book should run at a time. A second one should stop right away with a clear message and change nothing. A sync that was killed must not block later syncs.

Today runSync starts work on the book's folder without checking whether another sync of that folder is already running. Each run reads the same ledger state and finds the same local contacts that are not yet on the server, so both upload them. I want a lock file next to the ledger that is held for the whole of runSync. QLockFile fits: if tryLock(0) fails, the sync returns at once with summary.failure set to "Эта книжка уже синхронизируется другой копией программы." and touches nothing else. With setStaleLockTime(0), staleness is decided only by whether the owning process is still alive, so a lock left by a killed sync goes away with that process and never expires by age. Holding the lock in an in-process flag instead would not cover a separately launched command.

Tests need the lock's location, so I expose syncLockPath(folder), which is the ledger path plus ".lock", and declare it in the header. The test holds that lock itself, then checks three things: the sync is refused with exactly that message, the phone side stays empty, and once the lock is released a normal sync completes and the contact reaches the server.